Writing a whole file, then flushing and closing it, still calls the Windows flush directly. Every other flush now goes through the shared system layer, where each platform maps its failures to the documented Windows error numbers. This write should too, so its errors match everywhere.

Today WriteFlushClose chains the content writer and FlushFileBuffers into one boolean. On failure it reads GetLastError. If CloseHandle fails after a good write, it reads GetLastError again. At the end it turns a zero error into ERROR_GEN_FAILURE, because a short write sets no error. The flush is hard-wired to the Windows call. Other code, such as FlushBackup, now goes through FlushFile in system.h, and that seam lets each platform report its own failures as Windows numbers.

I want to call FlushFile only after the writer succeeds and keep the DWORD it returns. A small helper will take over the "zero means ERROR_GEN_FAILURE" rule, both for a failed write and for a failed close, so the old fallback still holds. As before, the first error wins and a close failure counts only if nothing failed earlier. I'm trusting FlushFile never to return NO_ERROR on a failed flush. A test should check that a short write still gives ERROR_GEN_FAILURE, and that flush and close failures keep their own codes.